The project window still speaks only English. When a song, part or connection is added, pasted or renamed, the name box's title and prompt are English even with German selected. After a language switch at runtime, the connection buttons also stay where the old caption's width put them, so the layout no longer matches what a fresh layout would give. Both should follow the chosen language. Preset names such as "new song" must stay as they are, because they are saved into the project and should not depend on the language in use.

Today the file-local helper AskName takes plain const char* for the title and prompt and passes them straight to ShowInputBox. Every caller hard-codes English text: "Song name" with "Please give a song name", the part equivalents, and "Connection name" with "Please give a connection name". The rename path for connections uses "Connection name" as both title and prompt. None of this goes through the resource string table, so a language switch has no effect on these boxes.

I want AskName to take ResourceStringId values for the title and prompt and to resolve them with LoadResString when it opens the box. Passing ids instead of loaded strings keeps each call site short, and the text is looked up at the moment the box opens, which is always in the current language. The alternative, calling LoadResString at each of the nine call sites, would repeat itself and make it easy to miss one. The name argument stays a plain std::string preset, and I leave the literals "new song", "new part" and "new connection" untouched. They become project data, and translating them would leave a show with mixed-language names depending on who created it. I will put a comment on AskName saying this.

The song and part title and prompt ids probably already exist in app_strings.h, so I include that header. The connection ones are new: kStrConnectionNameTitle (7030) and kStrConnectionNamePrompt (7031) go into ui_strings.h with the English texts "Connection name" and "Please give a connection name", so I include that header too. The German table and the other language tables still need a look to make sure they carry these ids. RenameConnection keeps its current behaviour of showing the same text as title and prompt, so it passes kStrConnectionNameTitle twice.

The second problem is layout. resizeEvent computes all control positions from width() and height(), and some positions, including the connection buttons, depend on caption widths. When the language changes, the captions change but nothing re-runs the placement until the window is resized. I will move the body of resizeEvent into a private PlaceControls method. resizeEvent will call it, and a new changeEvent override will call it on QEvent::LanguageChange. The override first calls QWidget::changeEvent. Whatever updates the caption texts probably also reacts to LanguageChange, and the placement has to run after the texts are new. That ordering still needs checking, because if the placement runs before the captions update it would use the old widths.

One edge case: a LanguageChange can arrive before the window has ever been shown or sized. PlaceControls then only works with the current width and height, just as resizeEvent does, and a later resize corrects it anyway.

The test should switch to German, open the project window and check that the connections label reads "Verbindungen". It should add two connections and check that the last box's title and text are the German strings, while the stored connection name is still "new connection". After switching back to English, the label should read "Connections". The add-connection button's x should match what a real resize produces, which pins down that changeEvent re-placed the controls. The translation-coverage test also needs the project and inspector windows opened, with their list boxes and connection names treated as data rather than as untranslated text.